Writing an FCPXML document builds the whole saved text in memory before anything reaches disk, and on Windows it then makes a second full copy to turn line ends into CRLF. For a large timeline, with many clips and markers, this briefly holds the parsed tree, the serialized text and, on Windows, a second copy of that text all at once. The document should go to disk as it is serialized, with memory bounded by a small fixed amount. The output must not change: same header, same indentation, same platform line ends, and the same whole-file replacement of the target.

Today `write_fcpxml` builds the pugi document, then serializes it through `TextWriter`, which appends every chunk pugi hands it to one `std::string` that starts with the XML declaration and the `<!DOCTYPE fcpxml>` line. After the bundle directory is sorted out, the Windows build walks that string and copies it into another with `\r` before each `\n`. The result goes to `write_replacing`, which calls `files::replace_file(target, text)` and maps `files::Error` to our own `Error` with the printable path. So peak memory is the tree plus the full text, and on Windows the full text twice over.

The cause is that the writer collects and the file layer only takes a finished string. I want pugi's writer to push straight into the open file instead. pugi calls `write` with small chunks, so writing each one directly would mean many tiny file writes. Instead I'll buffer and flush once the buffer reaches a fixed size, a megabyte (`1 << 20`), and do the CRLF expansion per chunk as it enters the buffer. That is correct because the expansion looks at one character at a time and needs nothing from the chunk before. The header goes through the same writer, so on Windows it gets CRLF the same way the old loop gave it.

This only works if the file layer can hand us an open file inside its replace step. So `write_replacing` takes a `std::function<void(files::File&)>` and passes it to a `files::replace_file` overload taking a callback. That overload and `files::File::write` with a string still need a look, or need adding, in the fs module. The error wrapping stays as it is. The tree is saved inside the callback, so any exception thrown there goes through `replace_file`. That function has to leave the target untouched and clean up its temporary, keeping the promise in the comment that the file is replaced only whole and flushed. I need to confirm that.

There are edge cases. The last partial buffer needs an explicit `flush()` after `doc.save`, and I'll do that in the callback rather than in a destructor, where a write error during unwinding would be lost or would terminate. The flush check is `>=`, so the buffer can go somewhat past a megabyte by one chunk's worth, which is fine. Serialization moves after the bundle directory is created, but nothing there depends on the text.

A test should write a document larger than the buffer size, with enough markers or clips to get past a megabyte. It should check that the bytes on disk match the old output exactly: the header, the two-space indent, no pugi declaration, and CRLF on Windows with no stray lone `\n` at the seams between pieces. It should also check that a failing write leaves an existing target file intact.